The accessor for the internal-fault exception class is declared in the shared error header and has external linkage, even though only this file uses it. Anything that includes the header can reach it and call it, so it reads as part of the interface when it is really an internal detail. The class should stay private to the error-raising code while being created and raised exactly as it is now, so that the header shows only what callers need.

Today panic_exception_class sits outside the anonymous namespace and is declared in the header next to raise and raise_panic. It lazily creates "morvane_core.panic.PanicException" through PyErr_NewExceptionWithDoc, derived from BaseException, and caches it in panic_class_cell, a ProcessOnce that already lives in the anonymous namespace. Its callers are probably only class_of, which maps the panic error class, and raise_panic. The header comment calls it "the internal-fault class", which fits something internal, not something to export. I am not aware of any other translation unit that needs it, but I will confirm that before dropping the declaration.

The change is to move the cell and the accessor together into the anonymous namespace, at the top of the file so that class_of can use them without a forward declaration, and to take the declaration out of the header. Another option is to keep it public under a "do not use" note, but internal linkage makes the compiler enforce that. The body does not change: the null return when creation fails still maps to raise leaving the creation error set. A build is the main test, since any leftover outside caller would fail to compile. An existing test that a panic raises a BaseException subclass with that name should still pass as it is.